When the OTA apply step replaces or patches a file, the resulting file should keep the original's owner, group and full mode bits. Losing them on an update can break services that depend on those permissions, so this needs to hold and be checked.

The ApplyCrash test already walks every scenario, runs the apply to a successful "OTA UPDATA STATUS: 0" and checks that the target's identity changed. It never checks that the metadata survives. A replace or patch probably writes a new file and renames it over the target, and that would quietly reset owner, group and permission bits unless the back end copies them over. Scenarios whose name starts with "patch", plus "replace", are exactly the ones that rewrite an existing file. Create or delete scenarios have no prior metadata to keep, so I limit the check to those names.

The assertion compares the full st_mode before and after, so setuid, setgid and sticky bits count along with the permissions. Owner and group must equal 1234 and 1235, which the fixture presumably sets on the targets beforehand. That needs a look, along with whether the back end restores them after the rename. I use EXPECT rather than ASSERT so one failing scenario does not hide the others.